When a second picture file is handed to the app while a review screen is up, another screen replaces the review and the pick is simply lost. The delegate never hears that the photo won't come, so the pick never ends and the imported file copy is left behind. The pick should end as a cancel does, so its leftovers get cleaned up.

Right now the review controller only talks to its delegate in two cases: the user finishes a warp, or taps retake, which calls reviewViewControllerDidCancel. If something else dismisses it, say a second handed-over file presenting over it, the controller just disappears silently. PickImageIntent then keeps its picked file copy forever and its owner thinks the pick is still running. I'll add a delegate hook with an empty default body, so other delegates aren't forced to implement it. A viewDidDisappear override calls it only when isBeingDismissed() is true and no answer has gone out yet. An answered_ flag records that the delegate has already heard a choice. retake sets it, a finished warp sets it, and setImage clears it so a reused controller starts fresh.

There is an edge case. A warp can finish after the screen was taken away, and the delegate must not then get a result after the dismissal notice. So the warp path checks answered_ before reporting. Plain disappearances, like something being presented on top, must not fire the hook. A dismissal that comes after the user has already chosen must not fire it either. Tests should cover three things: a foreign dismissal fires the hook once, a retake followed by a dismissal fires nothing more, and a late warp after a dismissal delivers no image.